On the yearly sales chart and the cell performance chart, Esc on the generate button is supposed to restore the maximised window first, and close the screen once it is back to normal size. Today this goes wrong whenever the user resizes the window some other way. If they restore it from the title bar, Esc does nothing visible the first time and has to be pressed twice. If they maximise it themselves, Esc closes the screen instead of restoring it. Esc should follow the window's real state, and both chart screens should behave the same way.

Each chart dialog installs itself as an event filter on its generate button and handles key presses in its own eventFilter. Enter calls the drawing routine (GerarGrafico or Gerar). For Esc, the dialog reads a private m_cheio flag to decide between showNormal() and reject(). That flag is only set to true right before showMaximized() at the end of drawing, and only cleared by the Esc branch. So it tracks what the code last did, not the window's actual state. Restoring or maximising from the title bar or the window manager leaves it stale. The same block is also copied almost word for word into both dialogs.

I'll ask the dialog directly with isMaximized() and drop the flag. Since both screens need identical Enter/Esc handling, I'll move it out of the dialogs into a small QObject filter next to GraficoMeses in the chart unit. It is exposed through one function, teclasBotaoGrafico(button, dialog, generate callback). The filter object is parented to the button, so it is destroyed with it. Each dialog just calls that function in its constructor. With that, the eventFilter overrides, m_cheio, the m_cheio = true assignments and the QKeyEvent includes all leave the dialogs and their headers. The chart header gains forward declarations and <functional>.

The filter is installed only on the button, so it doesn't need to check which object received the event. Keys other than Enter and Esc still pass through unchanged. A test should cover these cases: after drawing, Esc restores and a second Esc closes; restoring from the title bar, then one Esc closes; maximising by hand, then Esc restores instead of closing; Enter on the button draws the chart on both screens.